The simulator can now run with different boundaries (edge copy, periodic, open) and different dynamics (pass, stable), and it can also run on more than one thread. No test checks that these options fit together. A full run with the loop kept should give exactly the same hysteresis loop and readouts on one thread as on two, for every combination of dynamics and boundary. Each combination should also produce its own loop, so that choosing a boundary or a dynamics rule actually changes the result and is not silently ignored. This matters because a threading bug or an unwired option would otherwise go unnoticed.

Threads and boundary now go all the way into the compact set-up, and the set-up has its own test showing that periodic and open lattices draw every site in row-major order on one or two threads. That test covers only the set-up. A full `RunAll` also splits the pass into bands across threads, and the dynamics rule decides how sites flip. Nothing at the level of a whole run shows that the set-up's draws and the pass's bands together give the same `Run` on any thread count. Nothing shows either that `options.model.dynamics` and `options.model.boundary` actually reach the loop. An option that is accepted but dropped would keep every existing test green.

I will add a test to the stable-run tests that loops over both dynamics rules and all three boundaries. For each pair it runs `RunAll` with `keepLoop` set, on one thread and then on two, from the same fields and seed. The fields are side 37, dilution 0.3, enhancement 2 and 60 steps. It asserts there is no error, that both runs give loops of the same length, and that H and M match exactly at every point. It also compares every readout's text across `kQuantityCount`. I prefer exact equality to a tolerance because the claim is that threading gives the same draws in the same order. The set-up test holds to that bit for bit, so the run should too. A `SCOPED_TRACE` naming the dynamics and boundary shows which case fails.

Next, the test keeps the one-thread loop from each of the six cases and requires every pair to differ: either in length, or in M at some point. That is the check that both choices make a difference. It relies on the chosen size, dilution and enhancement being large enough that the boundaries really diverge. I take that as probable at side 37 with diluted sites, not as certain.